A box that sent change hints before it had any pairings named itself by an identity kept in state_dir/box-id. When its pairings are first created, they get a fresh random identity instead. After that, hints name the box by the pairings' identity, so agents that already knew the box no longer recognise it. The first pairing should keep the identity the box already had.

Today, when no pairing state exists, PairingDesk::Start fills state.box_id with random bytes, writes the state, and logs a new box identity. The daemon now takes its hint identity from the first eight bytes of the pairings' box_id, big-endian. It falls back to the kept box-id file only when the pairings cannot be read or the first eight bytes of their box_id are all zero. A box that hinted under the kept id and later gains pairings therefore changes names. The fix is to still draw random bytes, then overwrite the first eight bytes from the kept file when it parses. The second half stays random. Both sides should read the file the same way, so I use KeptBoxId, which accepts 16 lower-case hex digits and rejects zero.

Edge cases: the file is missing, too short, not hex, or all zeros. In each of these the identity stays fully random. I read only the first line and ignore anything after it. A test should create a box-id file and start with no pairings. It should then check that the daemon's BoxIdentity equals the kept value before and after the pairings appear, and that a malformed file leaves the identity random.